When an event handler frees the socket object, for example by deleting the sender inside OnSessionClosed after a refused connect, the code that runs on afterwards still calls a member function on that object to ask whether it is still there and still on the same connection. Calling into a freed object is undefined behaviour and can crash. After any handler returns, the socket should be able to tell whether it was freed, or its connection was swapped, without touching the object at all. Freeing the socket from inside its own handlers should be supported and covered by a test.

Today each event path (WMASyncSelect, ReceiveLoop, Send, TryToSend, CloseOnSendError, DoClose) takes a weak_ptr<int> from lifetime_ before it calls a handler. Afterwards it either checks expired() or calls StillHere, a const member that tests expiry and then compares hSocket_ with the saved handle. The short-circuit means hSocket_ is not read once the object is gone. But StillHere is still a member call through a possibly dangling this, so the check itself is undefined.

I want the handle to live outside the object. I'll replace lifetime_ with a shared_ptr<TSocket> cell, socketCell_, that holds the handle, and make StillHere static. It locks the weak pointer and compares the handle inside the cell, so it never touches the object. Comparing a second copy of the handle would mean updating it at every place the handle is assigned. Instead I turn hSocket_ into a reference bound to *socketCell_. The layers above keep using hSocket_ by name, and every assignment lands in the cell. socketCell_ has to be declared before hSocket_ so the reference binds to a built cell. Each weak_ptr<int> snapshot becomes weak_ptr<TSocket> taken from socketCell_. The plain expired() checks in CloseOnSendError and DoClose stay as they are, since the cell dies with the object. A reference member also changes copy and assignment of the class, which probably doesn't matter here, but I should confirm nothing copies these sockets.

The test should aim a socket at an unused port and connect. Its OnSessionClosed handler deletes the sender. The test waits for that handler to run and then lets the loop settle, so a crash or a touch of freed memory shows up. In the existing data-then-close test, the receive handler should close the socket when a read returns zero, as a real caller would.